On Windows, after a failed run we pause with the command interpreter's PAUSE so the user can read the messages before the console window closes. PAUSE changes the console input's modes while it waits. If the user presses Ctrl-C or Ctrl-Break, or closes the console, during the pause, those modes are not restored, which can leave the console misbehaving. The modes should always come back, both when the pause ends normally and when it is interrupted.

Right now PauseAfterFailure flushes stdout, runs std::system("PAUSE") and returns. It never looks at the console input's modes, so whatever the command interpreter changes stays changed if the pause ends abnormally. I'll read the modes of the standard input handle with GetConsoleMode before the pause. I'll also register a console control handler that puts them back with SetConsoleMode and then returns FALSE. Returning FALSE lets the default handling still end the process, so Ctrl-C keeps its meaning. After the pause I remove the handler and call the same restore once more myself. That covers the normal path too. GetConsoleMode can fail, for example when input is redirected. A flag records whether the save worked, and restore does nothing without it. The handler runs on its own thread, so the flag is a std::atomic<bool>. The handle and mode are written before the handler is registered.

On Linux the pause is going away entirely. A terminal stays open, and a pseudo-terminal in CI would wait forever. The header comment should describe both platforms. A test could check, on a real console, that the input modes after the pause match the ones before, both on the normal path and after Ctrl-C. It should also check that redirected input neither hangs nor crashes.